At bring-up the port module of the switch API has no way to reach the PHY layer's routines, so the unit stays attached at the device level only. The program should hand the port module whatever PHY routines it has, even if that is none yet. Missing routines should be tolerated so the rest of bring-up proceeds.

Today unit_bringup runs soc_reset_init, then dxp_attach, dxp_init and dxpx_unit_register on unit 0. When soc_reset_init fails it logs through sal_printf, and when any of the other three fails it logs through sal_debug_printf; either way it returns. The comment there says the family's operations are still arriving module by module. The port module now needs the PHY layer's common init, medium-change and reset registration routines, which the chip services do not reach. The program has to register them before dxp_attach.

I'll register an empty, zero-initialised hook table through dxp_tarn_phy_hooks_register. The header says a null common init is skipped, a null registration answers -16, and a null address lookup falls back to the port's PHY record. The table is static const so the pointer stays valid after the function returns. I'll reword the failure comment: the ports now wait on the PHY layer probing them.

Elsewhere, tarn_attach should also treat DXP_E_UNIT as "no chip record yet". The dispatch test should probe a slot that is still unfilled, since port speed is now served. A test should pin that null hooks give -16 and skip common init.